The OpenGL emulation sources (the GLContext header and the files around it) do not follow one formatting style. Braces sit on their own lines, access specifiers are flush left, and trailing comments and long wrapped calls are spaced differently. They should all match the project's formatting conventions so diffs stay clean and reviews stay focused on logic.

Today the GLContext header puts `public:` and `private:` at column zero. The trailing comment on `m_pSurface` has two spaces before `//`. The matching source files put every function's opening brace on its own line and end namespaces with `}  // namespace`. They also break long calls such as the `OSMesaCreateContextExt` call at a different width than the project style, and leave the condition in `wglMakeCurrent` on one long line. None of this affects behaviour. It only makes the code inconsistent, and any later edit picks up noise when a formatter touches it.

I'll apply the style across the whole set in one pass rather than file by file: two-space indented access specifiers, attached braces, a single space before trailing comments, and rewrapped long lines. A partial pass would leave the same mismatch. Because nothing semantic changes, I don't need a new test. The existing build and tests only have to pass unchanged, and running the formatter again should produce no further edits.